The full-size card pass draws only the background and the texts, so anything else placed on a card never appears in the composed picture. I want that pass to draw every object on the card in its stacking order, with texts still resolved against the snapshot.

Today the header declares drawFullSizeCard, which paints the background at its natural size at (0, 0) and then every text at its card position. It also declares drawFullSizeTexts, which paints only the texts, for a painter whose picture already holds the background. CardComposer::compose calls the texts-only one after loading the picture. The snapshot now carries another collection: a test's CardSnapshot aggregate gains an extra brace-initialised member. So a texts-only pass leaves those objects out and ignores how objects stack. Texts can also now carry a look: alignment, rotation, outline, shadow and a padded box, handled by TextObjectPainter.

I rename drawFullSizeTexts to drawFullSizeObjects rather than add a second call next to it. Drawing texts and other objects in separate passes would break stacking order. compose and any other callers switch to the new name. The existing rule stays: a text naming a QSO row beyond the card's QSOs is not drawn. A test should pin down that a lower object is covered by a higher one and that an out-of-range QSO text is still skipped.